When the room server is stopped by a termination signal from the host, it dies abruptly. It does not shut down as it would on a normal return, so the accounts are not closed properly and stale lock state can be left behind. A signal stop should exit cleanly with code 0.

Right now main prints where the accounts live and then runs the Qt app. A SIGTERM from the host takes the default action and kills the process. It never leaves the event loop, so whatever teardown happens when main returns is skipped. That teardown probably includes closing the account store and releasing the unsaved-hands lock file. I want termination signals turned into a normal quit of the application, so the usual return path runs. I'll put that in a small helper in its own header, QuitOnTerminationSignals(app), so it stays out of RoomServer. It returns a bool because setting it up can fail. If it does, I only warn on stderr that a signal stop will not close the accounts properly, and the server keeps running.

The restart test currently ends with kill(). It should use terminate() instead and then assert that the process finishes within 10000 ms, with NormalExit and exit code 0, and that the db's ".unsaved-hands.json.lock" file no longer exists.